Commands currently read their inputs by repeating string names such as "gauge" and "unit" at every use site, in both compute and read. A misspelled name only surfaces when a request runs, and each access looks the name up again. Commands should declare their inputs once, so that every read and write goes through that single declaration.

Right now the area command in this file calls in.number("gauge") and in.number("unit") in compute. When the position is 0 it falls back to in.text("gauge") and in.text("unit") and maps "inches" and "mils" to a mode. read then writes the same two names back with putNumber. That is three spots per name that all have to agree. The resistance, area-weight and voltage-drop commands have the same pattern. I want each command to register its inputs once through Command's input() helper and keep the returned InputIndex as a const member. Inputs would then be accessed by index everywhere. A typo becomes a single wrong declaration, not a silent mismatch between read and compute.

I declare m_gauge and m_unit as default-initialised members. That way they are registered when the command is constructed, and I don't have to touch the constructor. Whether input() has to be called at construction time, and whether a repeated name is handled, still needs a look in Command. The request field names "position" and "unit" passed to f.number are left unchanged, because they are the wire format, not the inputs. A test should confirm the result is identical whether a request supplies numbers or an option supplies labels.